The live bill, channel and recommendation sources have drifted from the project's formatting style. Long constructor calls, ternary chains and class heads wrap inconsistently, and some lines run past the column limit. Reformat these files so they match the formatter's output and diffs stay clean. Behaviour must not change.

In OVLiveBillController::liveBillView, the lazy creation of m_liveBillView breaks the line right after the assignment. The OVLiveBillView::initWithFrame call and its ui::Rect then sit on one long continuation line. The formatter keeps the assignment and call name together and moves the rect arguments to an indented line. The same drift shows up elsewhere in the live sources: the OVLiveBillController class head spread over three lines, the colour ternary in OVLivePlayBillCell::setPlayState, the frame arithmetic in the day bill controller, the cellForItemAtIndexPath signature, the range-for in OVLiveNoRecommendCell, and the recommendation header view.

I'll take the formatter's choices as they come rather than hand-tune each spot, so reruns stay stable. This is whitespace only. The rect values panelShortSide(), panelLongSide() minus panelPlayerHeight() minus 64 stay identical, as do the data source and delegate wiring. No test is needed beyond a build and a formatter check that reports no further changes.